The emoji picker widget's source no longer matches the formatting the rest of the codebase follows. Several lines run well past the column limit: constructor initialisers, the modifier check in the grid's key handler, the search field's accessible name, the scroll call when the current row is set, and others. The access specifiers sit flush at column zero instead of at the usual small indent. I'd like the file brought into line with the project's formatter output, with no change in behaviour, so that future edits produce clean diffs and the code reads consistently with its header and neighbours.

Right now the picker implementation is formatted by hand, and it drifts from the style the formatter enforces elsewhere. The class definition of EmojiCellDelegate has public and private at column zero. Its constructor packs the base-class call and the font_ initialiser onto one very long line, and so does the paint signature. The same pattern shows up further down. The lambda handed to EmojiCatalogue::fromUnicodeData in drawableEmojiCatalogue, the one-line EmojiListModel::rowCount, the plainText expression in EmojiGridView::keyPressEvent, the idClicked connect with its showCategory lambda, the ternary that picks the category button's text and the scrollTo call in setCurrentRow all exceed the column limit.

The cause is simply that the file was never run through the formatter, or was run with different settings. Nothing here is wrong at runtime. The cost is that any later edit which triggers format-on-save rewraps unrelated lines and buries the real change in noise. It also leaves the file inconsistent with how the rest of the project reads.

I'll run the formatter over the whole file rather than rewrap lines by hand or only fix the ones I happen to touch. Formatting only touched regions would leave the file half-styled and push the same churn onto whoever edits it next. Hand-wrapping risks choices the tool would undo anyway. Raising the column limit to fit this file would be the wrong direction, because the rest of the codebase is already wrapped to the existing limit. So I accept the tool's output as is: access specifiers get a two-space indent inside the four-space body, and constructor initialisers move to their own continuation line. Long call arguments break after the opening parenthesis, and the ternary in the button text splits with its operators aligned.

The edge cases are about making sure the reflow changes only whitespace. String literals such as the localizedString keys and fallbacks must stay whole, and they do, since the formatter breaks between arguments, not inside literals. The lambdas keep their capture lists and bodies intact. The ternaries in setCurrentRow and in the category button text keep the same operands in the same order. Comments are worth a glance after formatting, because the formatter can reflow a long comment at an awkward point. None in this file need it, but a reflowed comment in the header should probably be checked for readability.

This should not stop at one file. The matching header carries the same flush-left specifiers, including Q_SIGNALS and protected, which moc handles fine when indented. The catalogue header and the benchmark source have the same over-long lines, so I'll format them in the same pass. That keeps the whole picker consistent. Any other file the formatter touches should probably be reviewed the same way rather than left for later.

As for verification, there is no behaviour to pin down with a new unit test. The existing picker and catalogue tests should pass unchanged, and the build should produce the same code. What is worth enforcing is the formatting itself. A format check in dry-run mode over these sources, run in CI or a pre-commit hook, would catch future drift instead of leaving it to another cleanup like this one.